Several protocol test files each carry their own copy of the same device-side test helpers. These are a Hex formatter for byte strings, a Bytes builder, and fixture methods that feed bytes into the protocol, tick its timer, and check what arrived on the pseudo-terminal. The copies differ only in which receive method they call, ParseData or ReceiveBytes. Maintaining them separately invites drift. The wanted outcome is one shared set of these helpers that every protocol test uses, with each test behaving exactly as it does now.

In this test file, Hex turns a byte string into space-separated uppercase two-digit hex. Bytes builds a string from a list of unsigned chars. The fixture's Feed casts the string data and calls proto->ParseData with an int32_t length. Tick calls TimerProc n times. ExpectSent reads up to bytes.size() from the pty with a 5000 ms limit and compares the hex forms. ExpectNothingSent reads up to one byte within 150 ms and expects an empty result. The same code, apart from Bytes, appears in the KX4800 test. The KW406 fixture and the RDX530 test feed through ReceiveBytes instead, and the LSR7x test has its own free Feed. This is duplication, not a bug.

I plan to put the helpers in a shared support header under the tbtest namespace, next to OwnerWindow and Pump. Each fixture keeps its short member methods as thin forwarders, so the test bodies stay untouched. Files that used a free Feed pull it in with a using-declaration. I will keep the fixture members rather than calling tbtest directly everywhere, because that keeps the change small and the call sites as they are. The Feed template or overloads in the shared header must route to ParseData or ReceiveBytes depending on the protocol class. That part needs care, because the protocols disagree on which receive entry point they expose.

Nothing should change in behaviour. The 5000 ms and 150 ms read limits and the hex format have to stay exactly as they are, because the failure messages depend on them. The existing protocol tests passing unchanged is the check. Leftover includes such as the one for snprintf might deserve a look once the local Hex copies are gone.